On Wayland, the tray panel does not work as intended. A panel cannot be placed beside the tray icon there. It also cannot tell a file drag from a click in another window, so it can vanish when a drop is meant for it. Opening Vantel from the tray on Wayland should give an ordinary window that the compositor places and the user can move. That window should stay up when another application takes the focus, so drops reach it. Escape and closing should put it away without quitting Vantel.

The panel window currently has two modes. trayPanel is frameless, has no task-bar entry, is placed beside the icon, and hides on Escape, on close, or when focus goes elsewhere, waiting out a held button first. ordinaryWindow is used without a tray, and closing it quits. On Wayland the positioning has no effect, and the held-button check cannot read the pointer's buttons. So a drag begun in a file manager looks like a plain focus loss and the panel disappears.

I want a third mode, trayWindow. It is framed and movable, and it ignores focus loss. Escape and close hide it the way they hide the tray panel, so the Escape and close handlers should test "not ordinaryWindow" instead of "is trayPanel". showNear in this mode should just show, raise and activate, and leave placement to the compositor. To pick the mode I can reuse the signal the held-button logic already depends on. When PointerButtons::held() returns a value (X11), placement also works, so trayPanel applies. Otherwise trayWindow applies. This avoids sniffing the platform name separately. trayModeHere() should be a static method so startup can decide before the window exists. VantelApp then has to take a Mode instead of a bool and pass it through when it builds the panel. The tray icon is created for both tray modes.

Since other launches will ask for the window, showNear's comment should say that it brings the window forward and keeps it up when it is already shown. A test should build a trayWindow and check that it has no frameless hint and a plain Qt::Window type. It should also check that the window survives an inactive application state, that Escape and close hide it, that showing it again works, and that quitRequested never fires.